The book builder reads its PGN input with ad hoc token helpers that are buried in the build code. I want PGN reading to become its own component so the builder stays focused on positions and runs. That component should be readable, testable and benchmarked against polyglot's make-book. The book header's description and constants should match the new layout.

Today the header lists the book's parts: file access, choice and learning, and the builder. It also defines BOOK_TOKEN_MAX = 255, which the builder uses only for its Token buffer. read_token keeps up to that many characters and remembers the length and last two characters of longer tokens, so a long one-token comment still counts as closed. Once the builder reads games through a separate pgnreader.h and its PgnReader, that constant belongs with the reader, or is replaced there. Leaving it in the book header would advertise a limit the book no longer owns.

So I drop the constant here and note in the overview that the builder reads games through pgnreader.h. The other constants stay. The reader still has to handle the long-tag and long-comment cases that the tests probe. I also need to check that nothing else still includes book.h only to get BOOK_TOKEN_MAX.